The main window's folder purge finds folders and files by rebuilding path strings, and it acts on them later. If a folder or file is renamed or replaced after it is listed, the purge can act on the wrong thing. It also walks into other mounted drives. It matches the selected folders without regard to case, so on this system it can pick up a different folder. It purges hard-linked files without asking, and its error counters stop climbing. The purge should touch only what it listed, stay on the drive, name any mounted folder it skipped, and ask before purging a file that has other names.

Today VQesPurgeRecursive2 lists each folder with listFolderWithoutTimes and takes a FileId for every subfolder. Before recursing it calls fileId on the subfolder's path again and compares the two. The check and the descent are still two separate path lookups, so a name swapped in between them is followed. Each file is purged by path through VQesPurgeFile, once per pass, and every pass opens the file afresh. Emptied subfolders are removed by path with removeEmptyFolder. Recycle Bins are recognised by name through folder::IsRecycleBinFolder. The selection test and SameFolder compare without regard to case.

The report window and the counting helper are moving to a shared rm -r style descent in support/Descent.h. That descent reaches each entry through its parent's handle by its exact listed name and reports a missed folder with an errno. I want the main window's walk to run on the same descent rather than patch its own recursion. So I'm turning the body into a nested frmMain::FolderWalk visitor. Wants decides whether to enter a subfolder: it applies SelectedForFolderPurge and excludes the drive's Recycle Bins. It matches bins by FileId from recycleBins(), not by name. Files does the per-file work and skips depth 0, so files lying directly in the top folder stay untouched. After answers an F10 and removes an emptied folder through RemoveFolder on the held parent. Missed counts a folder it could not walk as not removed, unless it is gone (ENOENT) or is the top folder. An EXDEV folder is also recorded in strFoldersMountedOn so the outcome can name the other drive.

Each file is held with HoldFile from its first pass until it is removed. All passes then go through FilePurge::PurgeListedFile on that one handle. The pass plan, including the cluster size, is computed once in the constructor instead of on every folder. A file that cannot be held is passed over like a file in use. When held.links is above 1, I ask once, using the remembered OtherNamesPermission. Yes purges every such file, No skips them and counts them in lngFilesWithOtherNames, and Cancel stops the purge. The silent Recycle Bin purge simply skips such files. IsActiveSwapFile now takes an identity, not a path, and IsProgramFolder takes the folder's identity beside its path; their signatures elsewhere need checking.

Selection matching becomes exact apart from the drive letter, through SamePath and Below. The walk builds its paths from the same top folder and the listed names, so exact comparison is right, and a folder differing only in case is not selected. Below still requires a backslash right after the selected prefix, so a sibling that merely begins like a selected name is not walked. I considered keeping the fileId re-check and adding a mount test. That leaves the same window between check and use, so I'm dropping it.

Counters widen to qint64 and lose the 32767 clamp, so the header's members need matching types. FolderPurgeProgress returns nothing while blnCountingOnly is set. Without that, a count from an earlier run could show up during the counting pass. The count label is now shown after every counting walk, not only when the top folder matched.

Tests should pin down several things. A subfolder whose name differs only in case is not walked. A prefix sibling is excluded. Top-level files survive. A folder with a leftover file or link is kept and counted as not removed. A mounted subfolder is skipped and named. A file swapped after listing is not written. Hard-linked files follow the Yes/No/Cancel choice. Cancel during a pass stops the walk with no further removals.